Redrawing a UPC-A symbol does more work than it needs to. Every time the blank picture is taken, the surface builds a fresh recording from a copy of its operations, even when nothing has been drawn since the last time. Drawing the bars also converts the colour again for nearly every bar, because the light and dark modules alternate. Repeated redraws should reuse what has not changed. Any real change must still show up: drawing, clearing, background colour, width, extending, or setting a picture. A recording handed out earlier, for example one held for the clipboard, must keep showing what it showed when it was taken.

Right now `snapshot()` builds a new `Recording` on every call, each time from a fresh copy of `m_ops` (`snapshot(Ops(m_ops))`). A redraw that asks for the blank picture therefore copies and records the whole operation list, even when the surface is exactly as it was the last time. In `Bars`, the colour is converted with `toRgb` and then `qGray` whenever a bar's colour differs from the previous bar's. UPC-A's light modules alternate with the dark ones, so almost every bar pays for the conversion.

For the recording, I'll keep the last result in a mutable `m_snapshot` member and return it until something changes. The natural place to drop it is `touch()`, since drawing calls it. Every path that emits `changed()` probably goes through it too, though I still need to check that `setBackColor`, `setWidth`, `Cls` and `setPicture` all reach `touch()`. `extendTo` reserves and grows the raster without calling `touch()`, so it has to reset the cache itself. I reset the pointer rather than rebuild or mutate the recording. The cached object is a `shared_ptr<const Recording>`, so anyone still holding an earlier one, such as a clipboard SVG writer, keeps the old picture untouched. The alternative, rebuilding lazily in place, would break exactly that case.

For `Bars`, remembering only the previous colour is what fails on alternating bars. A small two-entry table fits the case: a symbol has two colours. Each entry holds the colour, its RGB value and its grey, filled on first sight. If a third colour ever appears, the lookup overwrites slot 1 and converts again. That costs a conversion but never gives a wrong colour, because the match is on the colour itself. The existing `drawn` flag still matters for the final call, so it stays; only the per-colour state moves into the table. The bar lengths were already converted only when `y2` changes. I'll also mark `addLine` inline, since it is called once per bar in this loop.

The risk is stale output. If any mutator forgets to invalidate, a redraw silently shows the old picture. Setting a picture from itself is a case to watch: it reads this surface's own snapshot while changing the surface.

The test should draw something on a surface and look at it first, through `toSvg()` and a kept `svgWriter()`. Then it applies one change and checks two things: the result equals that of an identical surface that was never looked at, and it differs from what the kept writer gives. One row per mutator covers Line, Lines, Bars, Box, Print, PrintEach, Cls, back colour, width, extendTo, and setPicture from an image, from another surface and from itself. That pins both halves: the cache never survives a change, and a recording handed out before the change is not altered.